A swarm is open to anyone today: datagrams travel unsealed, so anyone on the path can read a shared file, join the swarm or disturb it. Sharing should by default seal every datagram with a swarm key. `share` should make a private key file once, keep it on later runs, and never print it. `get` should take the key through `--key` or `TOLVANE_KEY_FILE` and refuse to start without one. An open swarm stays possible when both sides ask for it with `--public`. Bad key settings should be refused up front with one clear line each.

This file runs the tolvane program end to end. Its `Tolvane` fixture builds the words for `get` in `get_words`, and today that list has only the hash list, OUT, `--peers` and `--id`. Once `get` demands a key, every test that goes through `get_words` would stop at the pre-start check with status 2. So the first job is to keep the existing suite meaningful. `get_words` appends `--key` with the path of `data.bin.key`, since that is where `share` writes the key next to FILE when neither `--key` nor the variable is given.

Some tests run `get` with no sharer at all: the timeout test, the terminal test, and the second half of the SIGINT test, which renames the hash list in `words[1]`. Nobody has made a key file for them. I add a small `make_key` helper that writes 64 hex digits and a newline and sets mode 0600. Each of those tests calls it before `get` starts, so they still reach the behaviour they are about rather than the new refusal.

The new behaviour gets its own group, `TolvaneKeys`. The first test shares and then checks several things. The key file exists with mode 0600 and holds exactly 64 lowercase hex digits on one line, which is why I pull in gmock for `MatchesRegex` and `HasSubstr`. The sharer's stderr says it wrote the key and tells members to pass `--key` with that path. Then `get` succeeds when the key comes only from `TOLVANE_KEY_FILE`, with the last two words trimmed off. With neither a key nor the variable, and the variable dropped from the environment, `get` exits 2 asking for `--key KEYFILE`.

A getter holding a different key should hear nothing. It ends at its timeout with status 1 and names the key file it sealed with. The sharer reports undecryptable datagrams exactly once, not per packet, so I count that phrase. The hex of the real key must not appear in the stderr of the sharer, the get that took the variable, or the get with the other key. A second `share` reports that it kept the key and leaves the file byte-for-byte unchanged; overwriting it would cut off every member who already holds it.

The second test covers `--public`. It checks that no key file appears, that the sharer announces unsealed datagrams and prints `--public` in its hint for members, and that a public `get` completes. It then pins the pre-start refusals as exact stderr lines with status 2: `--key` and `--public` together, a key file others may read or write, and a file that does not hold a key.

The remaining edits only rewrap long lines to the column limit with no change in meaning. Other code has to move with this: option parsing for `--key` and `--public`, the help texts, key-file loading and creation, and sealing in the transport layer. I should still look at whether the spawn helper's last argument really removes names from the child's environment, because the "neither" case only proves something if `TOLVANE_KEY_FILE` is truly absent there.